We want a headless "measure" command for lumivanectl (usage: measure WORKBOOK [--test TEXT] [--operator TEXT] [--plate TEXT] [--notes TEXT]) that runs one whole measurement into a data workbook without a GUI. Today the run sequencer always sends its message boxes to the application's interactive prompts, so a script cannot see or answer them. It also gives the caller no way to learn how the run ended. A scripted run needs both: its own handling of prompts, and an outcome it can turn into an exit status.

Right now RunSequencer calls app_.prompts() directly from several places. StartRun shows the final result box, askForPlate uses it for the eject error and the load-plate question, DefineAndStartRecipe uses it for the no-microplate question, and CancelRun uses it for the cancellation message. StartRun returns void, and the result from DefineAndStartRecipe or CollectRuns lives only in a local variable. I'll keep a Prompts pointer in the sequencer. It defaults to &app.prompts() in the constructor, so the GUI behaves as before. A setPrompts setter lets the CLI supply its own implementation, and every call site goes through prompts_. I could instead swap the prompts on AppContext, but that would redirect every other consumer as well. A per-sequencer injection keeps the change narrow. I also need to check that no other path in the sequencer still reaches app_.prompts().

For the outcome, StartRun sets lastResult_ to -1 at entry. That covers the early returns: port and tray handling, cancel, and a disabled start. It then records the DefineAndStartRecipe result, and records the CollectRuns result when the recipe is running, so a cancelled recipe keeps kCancelled. A test should pin three cases: -1 when the sequence stops before the recipe is sent, kCancelled for a cancelled recipe, and the CollectRuns value after a run. It should also confirm that every box, including the load-plate question and the cancel message, goes to an injected Prompts instead of the application's.